Manual stage control is crude today. Jogging moves every axis by one fixed step. Go-to accepts any target with no bounds check. There is no single control that halts all three axes. Operators want a selectable jog step, editable soft limits that apply to manual moves, and a stop-all button. The front-panel check must expect these new controls.

This file holds the table of controls the panel check expects, listing each control's id, description, kind and value type. The table currently ends at the record-folder button. I am adding six panel buttons: four jog-step selectors for 0.01, 0.1, 1 and 10 mm, a soft-limits dialog button and a stop-all button. I am also wiring them into dispatch. So this table needs an entry for each, or the check won't cover them. I use the existing button() helper, as the record-folder entry does, rather than writing out the kind and value type by hand.

The descriptions should name the step or purpose clearly, so a failed check points at the right control. The panel file itself still needs a look. It must contain these ids (130 to 135) as buttons, plus the jogStepLabel and limitsLabel text labels. A test should pin down that the check passes with the real panel. It should also fail if any of the six is missing or has the wrong kind.